Tests take over the save dialog, the print dialog and the message box through a process-wide setter. Each test has to remember to clear it afterwards, or a forgotten answerer quietly answers later tests. The override should last only as long as the test's own scope, so that nothing leaks between tests.

Today SaveDialog keeps a function-local static Answerer, and setAnswerer overwrites it. show() calls it whenever it is non-empty. Only an explicit reset with an empty answerer brings back the real dialog. PrintDialog and the message box Notifier follow the same pattern, and fixtures such as PrintFixture have to call setAnswerer({}) in their destructor. I'm replacing all three with a shared AppHook template, declared per dialog through an AnswererKind that carries the value type and a name. A test holds an Answering object, and show() asks Answering::current() for a pointer, falling back to the offscreen cancel or the real dialog when it returns null. I'm choosing a scoped object over keeping the setter plus a guard so that no test can forget the reset.

In this file the static accessor, setAnswerer and the anonymous namespace all go. The header has to include apphook.h and declare AnswererKind and Answering. Every caller of setAnswerer needs a look, and the print tests now build an Answerer to hand to an Answering. A test should pin down that a live Answering answers show(), and that once it is destroyed an offscreen run returns an empty string again.